The Sluice Gallery's hydraulic panel (Stage1) can't be opened from a level script. Scripts calling AddHydraulicWidget have nothing working behind it, and the panel's pictures and sounds aren't generated. The hydraulic lever puzzle should open and play like the other contraption puzzles.

MakeImages builds the picture files from a fixed list of art tables: ShellArt, the stage tables, MenuArt, CodeLockArt, CircuitArt, PagesArt, StoryArt and VaultArt. WriteArt runs over every entry in each table. MakeManifest walks a matching list so it can name each picture in the XML. The hydraulic panel needs a plate, oil, fittings, pistons, a bubble and the valves' turning strips, and none of these are produced today. So once the panel is opened through AddHydraulicWidget and MvHydraulicPanel::OpenOver, it would find none of its pictures.

I'll declare a HydraulicArt table next to CircuitArt and add it to both lists, just before VaultArt. Giving the panel its own table keeps it in line with CircuitArt and CodeLockArt, rather than folding it into Stage1Art. The two lists have to stay in step, or the manifest and the written files will disagree. The valve and oil sounds go into the sound assets too.

A test should pin down that the script call AddHydraulicWidget(level, MvGameObject(gGobj), 'Upper', 'Lower', 2) goes through. Its entry in the function table also needs its reason cleared, so it is no longer listed as unsupported. Probably worth checking as well that every HydraulicArt entry gets written and appears in the manifest.